Scanning a network where many devices answer at once is far too slow, and the window stutters or freezes while the answers come in. Each answer is handled on its own, and the event loop is processed again several times per answer. A burst of hundreds or thousands of replies, many of them sharing one IP address, therefore takes a long time to reach the device list. Scan results should appear promptly and the window should stay responsive during a large scan. The list's contents, its duplicate-address marks, and the log output should stay as they are today.

Today `scanAnswer` gets a `QPersistentModelIndex` back from `createListViewLine` and writes every cell by `line.row()`. It calls `pump()` once after filling the type and revision, again in the no-params branch, and once more at the end. `createListViewLine` pumps as well. The socket side takes exactly one datagram per read event and disables the endpoint's events meanwhile, so the next datagram waits for the following announcement. `pump()` then runs again. Because the handlers pump, a new scan can empty the list in the middle of an answer. That is the only reason for the persistent indices and the comment saying `setCell` ignores a vanished row. The same reasoning gives `insertSubitemToListView` its own loop that re-checks each matching row between pumps.

The cost comes from three places. The event loop spins many times per datagram. Every cell write goes out to the view immediately. Each answer also re-formats and probably re-translates the status text. With a large burst this adds up to a queue drained one datagram at a time, with a full event-loop turn after each.

I want the intake to take datagrams in bounded groups: at most 64 per turn, or about 4 ms of work, before the loop turns again. The table should be bracketed with `beginBatch`/`endBatch` so its change notifications are gathered. Once the intake itself yields control between groups, the handlers no longer need `pump()` at all, so every call to it in `scanAnswer` goes. Without pumping, nothing can remove the line during the handler. That lets `createListViewLine` return a `ui::DeviceLine*` that `setCell` takes directly, in place of a row number looked up through a persistent index. I keep the "Add to list index" log by asking the table for `rowOf(line)`. One alternative is to keep the per-datagram intake and simply drop the pumps. It would still pay a full loop turn per answer and leave the view repainting per cell, so it doesn't fix the burst case.

A few smaller things go with this. The status text uses `translateInBatch`. I expect it to look a translation up once per intake and reuse it for the rest of that group, since the cached translations are cleared when the intake ends. The log lines switch from chained `.arg` to `QStringBuilder` concatenation, which saves building intermediate strings on a path that now runs thousands of times. The texts and the numbers they carry stay the same. `insertSubitemToListView` should hand the work to a table call that sets the cell on every line with that IP, rather than walking rows itself.

Several edge cases need care. The intake must not nest: if it is already running, it only records that more work is waiting and returns. It must also keep going while the endpoint still holds datagrams, because the endpoint re-announces only after a take finds it empty. `setCell` has to ignore a null line just as it ignores a bad row. Duplicate marks are the other trap. With 2000 MACs on one address, re-marking every line on each answer would make the work quadratic and flood the view with `dataChanged`, so the table must touch only the marks that actually change.

The table tests should pin down several behaviours. A new line gets nine cells and the no-duplicate mark. A repeated MAC reuses its row. `setCell(nullptr, …)` changes nothing. Each answer in a long run on one address emits at most one mark change. Marks are recomputed from the addresses as they stand at the next answer, not when a cell is edited. A `QAbstractItemModelTester` should also check that the batched signals stay consistent.